Changing several properties of one topic at once (number, title, K and A keywords, browse sequence, build tag, status) means separate calls today. Each call refreshes the topic lists and sorted view again, and the edit can end up half-applied. Callers should be able to apply any subset of these fields in one step, with the project's lists and sorted view refreshed once afterwards.

Right now a caller that edits a topic's properties has to change the number through ChangeTopicNumber, which removes the topic and reinserts it. Then it assigns the text fields one by one and must remember to call UpdateTopicLists and UpdateSortedView itself. I want a single project method that takes an optional value per field. It checks the topic belongs to this project with CheckOwnTopic, applies the number first through ChangeTopicNumber, then copies each present string. Only then does it refresh the lists and the sorted view once. The six string fields share one shape, so a small table of optional-pointer and member-pointer pairs avoids six near-identical if statements.

Edge cases: an absent optional must leave that field untouched. An empty string that is present must still be written. ChangeTopicNumber probably throws on a clash, and in that case no text field should change yet. The topic reference should still be valid after the reinsert, which needs a look. Tests should cover a partial update, clearing a field to empty, and a renumber combined with a title change.